When I double-click the article name or the price preview in the configuration dialog to change its font, the chooser does not open on that element's current font and colour. It opens on whatever was last confirmed, and on first use that is the system face, bold, 16 points, in maroon. A colour outside the sixteen named ones cannot be kept at all. The chooser should open on the element's own face, size, effects and colour. Anything I leave untouched should be saved back exactly as it was, including a face this system lacks and a custom colour.

At present DialogoFuente keeps its own m_fuente and m_color. The constructor seeds them with the system's general font, bold, puntosDePixeles(21), and kGranate. elegir() takes no arguments, so mostrarEleccion() only ever restores the previous choice, and the colour combo can only show one of kColores. I plan to make it elegir(const QFont& actual, quint32 color) and drop the seeding, with m_color starting at 0. The caller then passes the label's font and the stored colour, so TfrmConfiguracion needs to track the loaded colour per element (m_colorNombre, m_colorPrecio) and hand it over. A colour that is none of the sixteen gets one extra combo entry after them. That entry is removed again before the next opening.

Feeding the font straight to setCurrentFont is not enough. For a family the system lacks, the chooser picks the first face it lists. For a regular weight with no "Normal" or "Regular" style, it picks the face's first style, as DejaVu shows with "Book" coming after "Oblique". So mostrar() gives the chooser the face the display actually draws, and the style by its exact listed name. It records what the chooser ended up showing in m_mostrada. eleccion() then compares the confirmed font against m_mostrada and keeps the original value for anything the operator did not change. That way an unknown face survives untouched. Tests should pin down several things. The dialog opens on the element's face, size, effects and colour. A custom colour appears as its own entry. Confirming without edits returns the font and colour as given. Changing only the style through the chooser's style list takes effect.